The CLI reports success even when writing its output to stdout fails, for example to a full disk or a closed pipe. I want the exit code to reflect failed or incomplete stdout writes, so scripts can trust a 0 exit.

Right now main parses arguments, installs the stderr log sink, sets the debug level, calls SetPortDiagnosticStream(stderr), and returns the dispatched command's exit code directly. Nothing checks whether stdout was flushed and closed cleanly. Buffered output still pending at exit is written only then, so an error like ENOSPC or EPIPE goes unnoticed and the process still exits 0.

My plan is to rename the body of main to Run and move it into the anonymous namespace. Then main becomes a thin wrapper that passes Run's result through a helper from a new standard_output header. The helper should flush and close stdout and turn a failure into kExitFailure, but keep a usage or failure code that is already set. I'm also dropping the SetPortDiagnosticStream(stderr) call. I still need to check that stderr is the default stream there, or that another file now sets it, so port diagnostics don't disappear. Tests should cover three cases: success stays 0, a forced stdout write failure gives 1, and an existing exit code of 2 is not overwritten.